The benchmark program decides which simulations get a clock-tick benchmark by building a whole headless app at static-initialisation time. It creates and resizes the form against a made-up start directory, then opens every simulation from the menu just to see whether the timer button appears. Registration is therefore slow, depends on the full startup path, and can break if startup changes.

The set of tick benchmarks should come straight from what the simulation catalogue already declares about each simulation, without running the app. The long lines should also be wrapped to the project's narrower line width.

Today the registration lambda registers BM_Redraw for every simulation from 1 to 43 except 13. To choose which ones also get BM_Tick, it builds a viv::HeadlessHost and a viv::App over viv::AllSimulations(). It then runs LayoutChanged, FormCreate with an Environment() whose StartDirectory points at a nonexistent directory, and FormResize. Finally it calls MenuEntry(n) for each n from 2 to 43, skipping 13, and keeps those where Window.TimerButton.Visible comes out true. All of that happens before main, only to read one boolean per simulation.

The answer is already static data. App::MenuEntry ends by calling ConfigureButtons(entry->Mask), so the timer button's visibility is probably a function of the catalogue entry's Mask. I plan to include the catalogue header, look each n up with AllSimulations().Find(n), and keep only entries whose Mask holds the timer-buttons bit. I want the test to require every bit of TimerButtonsBit, (Mask & TimerButtonsBit) == TimerButtonsBit, not merely any of them, in case the constant covers more than one button. That keeps it exact whichever way it is defined.

The comment becomes simply that animated simulations show the clock's buttons. I don't want to keep a trimmed-down app around for this, because anything that goes through FormCreate and MenuEntry keeps the coupling I'm trying to remove.

I still need to check two edge cases. A null result from Find is skipped, and that should take over the explicit n == 13 skip, since 13 probably has no catalogue entry; I should confirm that Find really returns nullptr there. More importantly, I need to confirm that nothing after ConfigureButtons, such as later MenuEntry code, changes TimerButton.Visible on its own. If something does, the mask would no longer match what the old probe saw. The range stays 2 to 43, and the Redraw registration is unchanged apart from formatting.

Alongside this, lines longer than the narrower column limit are wrapped: the benchmark name strings, the QImage constructor in BM_QImageFill, and the PNG path in BM_StartupSavePng. This matches the formatting pass going through the other sources. None of it changes behaviour.

A test should pin down that the catalogue mask and the live button agree. For every simulation, after MenuEntry(n), TimerButton.Visible should equal whether the entry's Mask carries the timer bits. That guards the new registration against drifting from what users actually see. Comparing the set of BM_Tick names registered now with the set the old probe produced would also confirm that no benchmark was gained or lost.